When a receipt printer port is configured but nothing answers on it, for example a printer that stops taking bytes or a pipe nobody reads, printing blocks and freezes the till. The till should give up after a few seconds and show the "not connected" printer message. The sale must stay recorded and the window must be ready for the next customer. The pole display line needs the same kind of bound.

Today writeToPort opens the device blocking, and writeAll loops on write, retrying only on EINTR. A printer that never drains its buffer, or a FIFO whose reader never reads, therefore hangs the process indefinitely. A FIFO without any reader would block in open itself. I want the open to be non-blocking, so the no-reader case fails at once. I also want writeAll to poll for POLLOUT against one deadline that covers all chunks of a job, not one deadline per chunk. The deadline lives on TillPrinter as a member with a public default of 4000 ms and a setter, so tests can refer to the bound. For PoleDisplay I'll expose a 1000 ms send bound on the header.

A reader vanishing mid-receipt would raise SIGPIPE and kill the program, so I'll ignore that signal in the constructor. Some drivers report ready and still return EAGAIN, so after poll says ready I'll sleep briefly instead of spinning. The test should use a FIFO and check two cases. With no reader, PrintFile and openDrawer must fail quickly with notConnectedText. With a full pipe, the failure must come near the default timeout, neither instantly nor forever.